The player decodes embedded JPEG and colour-mapped lossless pictures at whatever size their headers claim. A header can claim something like 65000 x 65000, about 16 GB at 4 bytes a pixel, so one bad or hostile picture can exhaust memory or abort playback. Such pictures should be refused with a clear error giving the claimed width and height and the allowed pixel count.

DecodeJpeg calls jpeg_read_header and then goes straight to jpeg_start_decompress and allocates for output_width by output_height. Nothing checks whether those dimensions are sane. DecodeColorMapped checks only that the format is kFormatColorMapped before it builds pixels from bitmap.width and bitmap.height. Both trust the file's dimensions. I will compare width times height against kMaxPlayerPicturePixels. That constant probably needs a look or a definition alongside PlayerPicture. I multiply in uint64_t so the product cannot overflow the 32-bit width types. In the JPEG path the check goes right after jpeg_read_header, before start_decompress allocates anything, and it calls jpeg_destroy_decompress before returning false so the decompressor is not leaked. I use image_width and image_height, not output_width, because output sizes are not settled until decompression starts. With no scaling they should be the same. In the lossless path the check comes after the format test, so the message for an unsupported format stays as it is.

I put the numbers in the error text, which matches the host's input checks that now also report "w x h pixels". A size right at the limit is still accepted, because the test is strictly greater than. Tests should feed a JPEG and a colour-mapped bitmap whose headers claim a huge size, for example 65000 x 65000. They should check that decoding fails quickly, that no large allocation happens, and that the error names the size. A picture at exactly kMaxPlayerPicturePixels should still decode.